The helpers that build per-name result lists and decode batches of UTF-8 inputs grow their vectors one element at a time, even though the final count is known up front. They should size their storage once before filling it, so repeated calls avoid needless reallocation.

NoResults walks a span of names and pushes one result per name, each carrying calc::kNoValue, into outcome.results. Decode walks an initializer_list of name/text pairs and converts each text with Utf8ToUtf16, collecting entries into decoded.texts. In both cases the vector starts empty and grows through push_back, so there can be several reallocations and copies. Yet names.size() and inputs.size() give the final or maximum count before the loop begins. Reserving that capacity first is the smallest fix. It changes no behaviour, only allocation.

In Decode the loop may exit early when a conversion fails, so the reservation can overshoot. That costs little, since these lists are short. The result order and contents stay the same, so existing tests that check outputs should still pass. A test could check that NoResults returns exactly names.size() entries, in order and all kNoValue, and that an empty span gives an empty result.